When writing the sample files fails (the run folder cannot be opened, a sample cannot be written, or the result cannot be published), the command exits with an error code, but the failure is probably not reported to the user the way other errors are. Every such failure should be reported once, consistently.

Right now `Escreve_Amostras` returns whatever `execucao.Abre()`, `Perda(...)` and `execucao.Publica()` give back, without passing it on. Elsewhere, for example with `Confere_Entrada` in the import path, the code wraps the result in `Relata` before returning. That is probably the step that gets the message to the user. These run-folder and lost-file paths skip it, so the failure likely ends with only the error code. The same gap shows up wherever `TPasta_Execucao`, `TArquivo_Novo`, `Perda` or `Fecha_Gravado` are used, so the sample, export, graph, import and inputs code all need the same treatment.

I am wrapping at each call site instead of putting the reporting inside those helpers. That matches how `Confere_Entrada` is already handled. It also keeps the helpers usable by any caller that wants to deal with a failure quietly, though I still need to check whether such callers exist. `Relata` has to let 0 through unchanged, because `Abre` and `Publica` return 0 on success. The `Erro(...)` call for `create_directories` stays as it is, since `Erro` probably reports on its own. A test should force each failure, such as an existing folder without `forcar` or an unwritable target. It should check that the message appears exactly once and that the exit code is the same as before. A successful run should still print the same listing.